An idle studio with an extension loaded keeps waking up: the host pings the extension several times a second, and the extension's render thread wakes periodically after a play. On virtual machines this is costly. At rest, both processes should rarely wake. A request to a stopped extension must still fail promptly.

Today pingIfDue sends a ping whenever now has reached nextPing, and the ping interval is short. That, besides each request's own time limit, is what bounds how long a request to a dead extension waits, so I can't just lengthen the interval without making requests hang longer. Instead I'll raise the resting interval to 2 seconds and have each request set a pingWanted flag under the mutex when it registers its pending entry. pingIfDue then checks, under the same lock, whether the interval has elapsed or a ping is wanted, and clears the flag when it sends. Taking the decision inside the lock rather than before it avoids missing a flag set concurrently. "When no ask is out" probably relies on the existing pingId/unresponsive logic returning earlier; I need to confirm that the flag is not lost while a ping is outstanding.

The extension side changes too. The render loop's 100 ms futex timeout goes away, and the loop waits without a limit. Because of that, stopRendering must bump the request word before waking the thread, or a wake could be lost. A test should measure voluntary context switches of both processes after a Play and Stop and cap them at about two per second.